When a user double-clicks a document in the central window and the desktop's opener starts but then finds no program for that kind of file (RTF, say), nothing happens and the user gets no feedback. The user should see the usual "could not be opened" message once the opener gives up. The window must not block while it waits, and it should stay visible.

Today central::openDocument calls DoVerb(2) and catches only exceptions thrown at once. A failure that shows up only after the desktop's opener has started never reaches it, because Desktop::openFile returns a bool and nothing else. So I am giving openFile an optional callback that receives the reason later, on the program's thread. OleView then exposes that as an OpenFailed signal. I connect OLE1, OLE2 and OLE3 to a new central::reportOpenFailure slot, which builds the same "Sorry.........!" exclamation text as the immediate path. I use a signal rather than waiting on the opener, because the program must never wait for it. keralaforms gets the same wiring with its own "IN_DEBUG" text.

RecordingDesktop needs an openFailure string that makes each started open fail afterwards. The test should check four things. One open is recorded. No message appears right after the double click. Exactly one message arrives eventually, with the exact prompt, icon and title. The window stays visible throughout. The double-click helper moves into the shared fixture so both windows' tests can use it.